Several test suites read the system log through googletest's internal stderr-capture calls, which are not a supported API. Each capture has to be paired by hand with a read, so a test that leaves early, or that only wants to silence output, can leave stderr redirected for the rest of the run. I want every log-checking test to use one scoped capture that always ends cleanly.

Right now each test calls testing::internal::CaptureStderr, runs the code, and calls GetCapturedStderr to get the text. The pairing is manual. In MessagesThatOpenNothing the second call exists only to stop the capture, and its result is thrown away. In these tests the capture ends only when that matching call runs. If an exception or a fatal assertion gets in between, it never runs. googletest also allows only one stderr capture at a time, so a capture left open probably breaks whichever later test starts the next one.

I'll use a small RAII helper from the shared test support. Its constructor starts the capture, text() returns what was written, and its destructor ends the capture even if the test bails out. In MessagesThatOpenNothing I just declare it and let it go out of scope, which drops the hand-written release. The same change applies to the NSLog, launch options, Firebase app, dynamic links and map services tests. The helper needs its own test. It should check that text() returns exactly what was written, newline included, as the NSLog test expects. It should also check that stderr is restored once the helper's scope ends, including after an early exit, so a second capture can start.